When a media poll shows no widget, or shows one with no control buttons, the last session that had buttons stays remembered as the command target. A click from an older display can then be sent to a session that is no longer shown. Such stale clicks should be rejected. A click on the state that was just shown should still work until the next poll.

Today `poll_media_sessions` only touches the command state when `offers_any_control(out)` is true. It then calls `remember_command_session` and publishes `c.sessionToken`. When the widget is hidden or when `out.kind == 0`, it resets the cover, title and app id but leaves `commandSession`, `sessionToken` and `commandKey` as they were, and it leaves them as they were too when the snapshot offers no control. So the token from some much older snapshot stays valid, and a click carrying it is still routed to that session even though the user may now be looking at something else entirely. I will handle this in both places with a helper that shifts the current session into `previousCommandSession`, records the token as `previousSessionToken`, increments `sessionToken`, and clears `commandKey`.

Keeping one previous slot, and not wiping everything, preserves the grace period for a click made on the state just before the change. That click still reaches its session. On the next button-less poll the helper runs again, moving the now-empty current slot into previous, so the old session is dropped. When both slots are already empty the helper returns early, so idle polls don't keep bumping the token. Tests should cover three things. A click with the last token works right after a button-less poll. It fails after a second one. It fails after a hidden poll. The click handler elsewhere probably already checks `previousSessionToken`, and I should confirm that.